Folders given to `strelmark remove` ignore most of the search options. The walk enters every subfolder, node_modules included. Files are then only filtered by extension. Globs, excludes, hidden files, max depth and ignore files should all shape what the command finds, so large trees are searched the way users ask.

Right now PathSource walks a folder with AddFolder::GetSubDirectories2016 and lists each folder's files with FolderListFiles under a fixed "*.*" pattern. After that, takes() keeps a row only if its name matches one of request_.extensions, or if that list is empty. So the only filter is the extension list, applied after the fact. The walk enters every subfolder, including ones the user wants left alone, like node_modules, and a folder that cannot be read produces a problem. The fix is to build the filter once from the request and hand it to a shared folder search, FindFolders and FolderFiles. Those are meant to keep the window's order while applying extensions, globs, excludes, hidden files, depth and ignore files. Then takes() and pattern_ go away. The written-folder check moves into its own isWritten helper.

Sources now hold searched folders instead of plain paths. The parser also has to change: a glob starting with '!' only excludes files, so it must not cancel the default extensions. Tests should run a dry run over a fixed tree and check the listed paths and exit status for each option. One case should prove that an excluded node_modules, which can be listed but not entered, is never opened.